The scene currently keeps its own raw pointer to the primary DirectDraw surface, separate from the screen object that owns the primary image. Full-screen back buffers and palette application should find the front surface through the scene's screen. That way there is a single owner for the primary surface and the two can't drift apart.

Right now CZekImage::Create and CZekImage::Resize read m_pScene->m_pPrimarySurface directly. In full-screen mode they use it to fetch the attached DDSCAPS_BACKBUFFER page. When the scene is windowed, or the image is not the back buffer, a standalone surface is made instead. The palette item's ApplyToScreen reads the same field to call SetPalette. The surface now really belongs to the scene's screen, through its primary image's m_pSurface. I want every reader to go through the scene's GetPrimarySurface() accessor instead of a cached field. The alternative is keeping the field and syncing it from the screen, and that is just the duplication I'm removing. The existing null checks stay. If GetPrimarySurface() returns null, Create leaves surface null and Resize skips the lookup. The accessor probably has to tolerate a missing screen or primary image, and I still need to confirm that.

The test fixture has to change with this. Instead of assigning scene.m_pPrimarySurface, it builds a CZekScreen with a CZekPrimaryImage whose surface comes from CreatePrimaryChain, and links the screen to the scene. The tests should pin down two things. First, the full-screen back buffer is exactly the chain's attached back page. Second, at 8 bits the palette item's palette shows up on the front surface reached through the accessor, while at 16 bits no palette is attached.